Getting the min/max range of the accumulation/distribution line (CAD::GetMinMaxInfo) is slower than it should be. Each bar's accumulation is wanted once per pass, and the sliding-window walk should read those values from plain contiguous memory instead of going through a caching wrapper. The results (min, max and the bars where they fall) must not change.

Today CAD::GetMinMaxInfo wraps an Accumulation lambda in TermRing, a 2048-slot ring. It catches the second request for a bar as the window's trailing edge leaves it. The ring costs work on every lookup: a branch on m_top and m_low, a mask, and a refill loop when t runs ahead. A bar asked too far back is computed again. TermRing has no other user here, and I am dropping it. Instead I fill a member vector, m_column, with Accumulation(b[t]) for every bar in one straight pass. I keep it as a member so its allocation is reused on the next call, the same way m_ring already serves SumsKernel. The walk then reads column[t - from] through a small lambda.

The column range has to cover every bar SumLineRange may ask for. I start it at std::max(0, std::max(start, n - 1) - n + 1), which is the first bar of the first window, and end it at the smaller of end and GetSize() - 1. When b is null, n < 1, start < 0, start > end, or the range comes out empty, I fall back to the direct lambda. Tests should compare min, max, minBar and maxBar with the old output near the series edges: start below n - 1, end past the data, and windows longer than 2048 bars.